The network loader accepts any first-layer weight or bias a file carries, provided the checksum is sound. A trainer can never export values that large. With enough of them, the accumulators could wrap, and the engine would then misjudge positions with no warning. Output weights are already range-checked on load. Feature weights and biases should be held to the same standard: out-of-range values rejected with a clear message naming the kind of value and the offending number, and the largest exportable values still loading normally.

At present, ReadNetwork decodes into a scratch Network, so a rejected file leaves the caller's network untouched. It reads featureWeights and featureBiases with plain reader.I16() and no check. Only outputWeights are compared against kMaxOutputWeight. The trainer clips weights to kWeightClip before quantising, so first-layer values cannot exceed about kWeightClip * kQA. I'll name that bound kMaxFeatureWeight = 505 next to kMaxOutputWeight. I'll add a static_assert tying it to kWeightClip and kQA, so a change to the quantisation constants can't silently drift from it. With at most 32 pieces, a sum of 33 such terms stays well inside int16, so checking at load removes the need for any widening in the hot accumulator path.

Both the weight and bias loops do the same read-and-check, so I'll use one small lambda for both. It takes a label so the error reads like "network feature weight 506 beyond +-505", matching the style of the existing output-weight check. It returns false on the first bad value. The bound is inclusive and applies to both signs: ±505 passes and ±506 fails.

For tests, I want to take a real network, set one entry at exactly the limit, and expect it to load. Then set it one past the limit and expect rejection, with the message containing the value and "beyond". I'll run that for both signs and for feature weight, feature bias and output weight. WriteNetwork recomputes the checksum, so only the range check can reject the file. The UCI test should also add such a file to its list of bad EvalFile values. That needs the network header and memory in that test file.